A running copy gives the command line no way to find out what it is doing. A user who runs `--status` should get plain NAME=VALUE lines saying whether a pass is running and how far it has got (which folder of the list, which PDF in it), when the next automatic pass is due, and what the last finished pass did: when it started and ended, its counts, and the log lines of the PDFs that failed in it. Today that can only be pieced together from the log by hand, and not at all while a pass is running.

Right now `ConvertPDFs` clears `m_summary` when a pass begins and fills it in as the pass goes, so `lastSummary()` only shows a half-done pass while one runs. The summary holds counts and seconds, but no start or end time and nothing naming the PDFs that failed. A pass ends in two places: the refusal path in `ConvertPDFs` sets `m_running` false and emits `passFinished`, and `endPass` does the same. Nothing records where a running pass is, either.

So I will give the pass a single way to finish that both exits call. It stamps the end time, copies the summary into a separate last-finished summary, clears the progress, sets `m_running` false and emits. Keeping a separate copy is the point: status requested mid-pass must still report the previous complete pass, not the one `m_summary` is building. The start time comes from the same clock member as the end time, set right after the reset. A refusal counts as a finished pass too, which matches the header's note that "none yet" means neither a pass that ran nor a refusal.

Failures come from two paths and must read exactly as the log has them. `reportFailure` will build the failed line once, keep it in the summary and log that same string. `flushPending` counts a pending line as failed when it can't be placed. For an unplaced line I store its own text. For a converted line that could not be written I store a failed line for its PDF, since the next pass tries that PDF again. Progress is set per folder with row, rows and count, then file and path are updated as each PDF is reached. PDFs the ignore list matches don't update it.

Beyond this file, the interface each copy exposes needs its schedule and its pass, the status lines have to be built from them, and the copy without a window probably has to fill its gaps from the log. Tests should check that the last-finished summary stays the same during a run and gets its start and end times on both exit paths. They should also check that the failures equal the logged failed lines from both sources, and that progress is empty once the pass ends.